Detecting which model a memory image belongs to is slow: each known model triggers a full copy of the image and a rewrite of its model block just to compare bytes. Detection should give the same answers without copying the image for every candidate.

Right now ModelIndexOfImage loops over kModelNames. For each index it copies the whole MemoryImage, calls WriteModelBlock on the copy, and compares the span from map::kModelBlock through the end of the model tail against the original. That means one full image copy per candidate, which likely costs far more than the few hundred bytes being compared. I want to check the image in place against what WriteModelBlock would produce.

The parts that do not depend on the model come first and only once. The first byte of the block must be 0xFF and the bytes at map::kModelTail must match kModelTail. If either fails, the function returns -1 without looping. Then, per index, the candidate's block bytes must sit at kModelBlock + 1, and the rest of map::kModelBlockSize must be all 0xFF. This only matches the old result if WriteModelBlock really lays the block out this way: a 0xFF lead byte, then the model's bytes, then erased padding, then the tail. I still need to confirm that against WriteModelBlock. That includes whether any bytes between the block and the tail were covered by the old range, since this check no longer looks at them. WriteModelBlock should probably build its bytes from the same source as this check so the two cannot drift apart.

Tests should round-trip every model: write it with WriteModelBlock and expect ModelIndexOfImage to return that index. They should also expect -1 for a wrong lead byte, a corrupted tail, and a non-erased padding byte.